Choosing "Save As" on an open data set does not yet give a working copy dialog. A user saving a test set should see a "Save Data Set As ..." window that proposes the current set's name, shows whether it is compressed, and reports the free space on the chosen folder. The user should be able to rename the set, ask for compression, and save. Saving should close any open test sets first, then write the copy — compressed if asked — and close the dialog.

Today the main window takes SaveFile with a path to an existing .crv file, but nothing is known to close the open graphs or to offer a copy dialog. The test fixture already opens a sample set, CV2026Dec001_01.crv, through the open dialog, so the natural entry point is calling SaveFile on that path and checking what follows. I want SaveFile to first close every open dataset, so graphs().IsAnyDatasetOpen() becomes false, and then show the copy dialog, reachable as copyDialog() from the window so tests can drive it.

The dialog has to be initialised from the source file: its title reads " Save Data Set As ...", with the leading space, txtName gets the base name without the extension, and lblCompression says "Uncompressed" for the sample. Picking a directory through setDirectory should refresh lblFreeSpace to something ending in " MB free"; I prefer a settable directory over a real folder picker so the test can point it at a temporary "copies" folder. On cmdSave with chkCompress checked, the copy should be written as Packed.crv plus Packed.cmp, and no Packed.raw should be left behind. That suggests the raw data is compressed while being copied, not copied first and compressed afterwards. Afterwards the dialog hides. Saving may raise a prompt, so the test clears m_prompt before clicking.

The test includes frmCopySet.h and QCheckBox. It should pin down the order of events (sets closed before the dialog shows), the defaults shown, the free-space label format, and which of the named files are present in the target and which are absent. Edge cases to look at later are an existing target name and a directory that does not exist. The test creates the directory first, so those cases stay outside it.